On a single processor, or when no worker thread can be had, a loop's items run on the starting thread. The interrupt check is consulted only between items. A long body that calls cancellation_point therefore cannot be interrupted until it finishes. Users want interrupts honoured inside items there too, as they are with workers.

Today cancellation_point throws LoopStopped only when running_loop is set and that loop is stopping. Otherwise it returns. In the serial run there is no running loop, so the installed interrupt check is reached only by run_serially's poll_interrupt between items. I'll make cancellation_point fall through to poll_interrupt when running_loop is null. That way the check runs at its interval inside serial items, and what it throws propagates. Outside any ScopedInterruptCheck nothing is installed, so it still does nothing. I am not inventing a separate hook because poll_interrupt already handles the interval and the null check.

The catch is reporting. run_serially calls report->after(i) on a failing item. An item stopped by the interrupt shouldn't be reported, because a loop of workers reports none of the items running when the interrupt comes. So poll_interrupt records in a thread-local whether the check threw. It is cleared before each reported item, and the report is skipped when it is set. Tests should pin three things down. The interrupt stops a serial item at a cancellation point, the stopped item goes unreported, and a genuine body error is still reported.